When a run meets a bad input, it should stop cleanly with a single error message and leave the previous run's results untouched. Bad inputs include a malformed initial guess, a malformed previous result when "previous" is ticked, an unreadable T(max), an out-of-range data value, or the wrong dividing string. Today the loader reports a bad token and carries on, so a spoiled run can still produce a report, coefficients, a saved table file and a chart. A chart problem also needs fixing: after zooming, the left axis must leave enough room between its title and the plot for every label it draws.

Right now the data loader reports each bad token and keeps going. The existing loader test says so directly: a bad "1,5,0" gives one message, and the slot still gets filled. A line with a single token sets only T. An empty line is skipped, and the slot index moves on past it. A run built on that loader can therefore go ahead with zeros or half-filled points. I want a spoiled input to be a hard stop: one message, and nothing produced. The report text should stay as it was, and so should the coefficient cells in `sgIniGuess`. The `.TBL` file written when `cbSave` is checked must not be touched, and the chart window must not open.

I could collect every fault and show them all together. I am not doing that, because the wrong dividing string is the telling case: with a tab divider on space-separated data, every line fails. A list of dozens of identical complaints helps nobody. Naming only the first fault, with its line number, tells the user enough to act. So the loader should return at the first fault with a message such as "Invalid number: 1e400 in line 8" or "Invalid number: 4 0.107821 in line 6". The run should check that result before it fits or writes anything. The same rule covers the guess grid and T(max), which reuse the "Invalid number: …" and "Invalid T(max) value: …" texts.

Some edge cases need deciding. Empty lines after the last point are not a fault, but an empty line inside the data is. A line that holds only T now counts as a missing Cp value. T equal to T(max) is kept. An overflowing value like 1e400 is rejected. A bare "-" must fail the bool-returning overload of `StrToFloatChecked`. Line numbers count from the top of the file, so header lines are included. That is why corrupting memo line index 7 produces "line 8".

For the run window, my test opens `lead_short.dat` with saving on and runs once to get a baseline. It then captures the table's bytes, the report, cell (2,1) and the memo text. Five spoilers follow, one for each kind of input, and each must produce exactly one dialog request with the expected text. After each one, the test checks that the report, the coefficient, the table bytes and the hidden chart are all unchanged. Then it mends everything: it unticks `chbPrev`, puts "1" back in cell (1,2), clears T(max), resets the divider and restores the memo, so each case starts clean. Holding the spoilers in an array of `std::function` means adding `<functional>`. I also need to check that `<sstream>` is already included for the file-reading helper.

The axis part comes from the zoom test. After zooming, the left axis shows finer labels like "12.5" between "9" and "18". Those are wider than the labels of the auto range, and the room between the title and the plot probably does not grow to fit them. The fix should size that room from the labels actually drawn after the zoom, not from an earlier set.

To pin that down, I draw the zoomed chart and collect the labels with `CalcLabels`, requiring more than three. I apply the axis label font and assert that each label's `TextWidth` fits within `PosLabels - PosTitle`. I also save the bitmap through `ArtifactPath` when a path is given, so the result can be inspected by eye.